The scrap list model has its own row-moving method named moveRows, which probably hides the inherited Qt moveRows overloads and reads as if it were Qt's. It should get a distinct name so the two are never confused, with row-moving behaviour unchanged.

ScrapListModel::moveRows takes an ascending list of rows and a target, returns false for an empty list, and otherwise clamps the target with qBound(0, target, rowCount()) and moves the rows to stand before the target. ScriptureListbox::moveSelectedRows is the caller. The model emits QAbstractItemModel layout signals, so it probably derives from a Qt model class. If so, a member called moveRows with a different signature hides the base class's virtual moveRows(parent, row, count, parent, child). That can draw an overloaded-virtual warning and misleads anyone reading m_model->moveRows.

I could pull the base overloads back in with a using-declaration, but then two unrelated meanings share one name. Overriding the virtual does not fit either, because it takes one contiguous run and this method takes scattered rows. Renaming to moveRowsTo is the clearest fix. The header declaration and its comment, the listbox call and any tests that call the old name all need updating, and other callers across the project still need a look. Existing move tests should pass unchanged.